When a file is staged for sharing from a remote URL, an oversized body should not be downloaded in full before it is refused. The staging object takes a byte limit, and a remote file past that limit should be dropped as soon as the overrun is visible. That holds whether the server announces the length up front or streams it chunked. Refusing such a file should leave nothing in the staging folder. This matters because it saves bandwidth, time and disk.

ShareStaging already refuses paths outside our folders and bad data, and it leaves no half-written file behind. What I need to pin down is how it behaves when a remote body runs past the limit given to its constructor. A check made only after the download finishes still pulls every byte. I want the transfer cut off early. When the length is announced it should stop at the header, and when the body is chunked it should stop once the bytes counted pass the limit. The second case matters because chunked responses carry no length to check. I'll probably need to look at how getFile consumes the HttpSession response, so that it can cancel the task rather than buffer the whole body.

For the test I'll build a ShareStaging with a 1 MiB limit and its own HttpSession. I'll serve a body 64 times that size from a shared OversizedBody helper routed on the fake server, with names matching the shared helper's include. I'll run the test once announced and once chunked. For each run, getFile must fail, and the helper must see the connection dropped rather than finished. It must also have written under half the total, which leaves room for socket buffering while still showing the early stop. Finally, the staging folder must be empty. The artwork loader gets the same kind of test against its image limit, so the helper belongs in shared test support.